The deletion dialog tests are hard to maintain. They check an internal state code that the user never sees, and they seed it with an arbitrary value so that one case can prove it is left alone. Each test file also declares its own menu-item number. The name-prompt screen is verified row by row, together with the cursor position. These tests should check only what the user can observe: which addresses remain, the entry count, and how each screen looks. They should use the shared test-support headers and screen pictures like the other dialog tests, so that layout expectations live in one place.

Right now the deletion test file includes "dialog_driver.h" by a bare name and defines kDeleteOrChangeItem = 4 locally. The sub-menu tests declare the same constant, and the search tests have their own kSearchItem in the same way. Every DeletionCase carries an int stateCode. The parameterised test sets GetProgram().stateCode to 42 before opening the menu item, and afterwards it expects a per-case value: 42 for AllAtOnce, 0 for the browsing cases, and 1000 for the by-name cases. The DeletionScreens test checks the name prompt line by line. It compares four WindowText rows in kDialogArea, then cursor visibility, column 25 and row 8.

The stateCode assertions are the part I want gone. The value is leftover bookkeeping inside the program. No user sees 42, 0 or 1000, and seeding 42 only tests that one path leaves a variable untouched. That ties the tests to an implementation detail, so any cleanup of that variable would break nine cases with no change the user could notice. I'm dropping the field from DeletionCase, the seeding line, and the EXPECT_EQ on it. The remaining checks already cover the real outcome: the kept addresses, lastFieldIndex against 5 * recordCount - 4, the "Einträge : " count on row 4, and FirstDifference against MainScreenWith. The search tests get the same treatment for stateCode and searchName.

For the name prompt, I could leave the row-by-row checks in place, but the other dialog tests are moving to comparing a whole screen against a stored picture through LooksLike. A single picture file pins every cell, not just the four rows and the cursor coordinates I happened to list. It also stays readable as a layout when someone changes the dialog. I'll add dialogs/screens/deletion_name_prompt.screen for waits[first + 2]. It must capture what the current assertions encode: the prompt text "Geben Sie den zu löschenden Namen ein : ", the blank framed rows around it, the 25-dash input line, and the visible cursor at column 25, row 8. That only works if the picture format records the cursor, and I need to confirm that. The checks for the first two questions and for the shown address stay as explicit WindowText comparisons, because they are short and already express the intent well.

The include changes go together with this. The driver header now lives under support/, screen_picture.h provides LooksLike, and text/cp437.h is needed for the encoding helpers. The local kDeleteOrChangeItem is removed. The shared header probably defines it now, since the sub-menu test also relies on it without a local definition, but I need to check that the name and value 4 really come from there. Otherwise OpenMenuItem would silently target a different item.

A few edge cases matter. AllAtOnce used to be the only case that verified stateCode stayed at 42. After this change it is covered only by the empty kept list and the count of 0, which is what matters anyway. ByNameNobodyHas keeps all five addresses and shows nothing. OnlyLowercaseAnswers still shows that 'N', 'J', 'y' and Enter are ignored, through its five shown prompts and the single kept address. The aggregate initialisers lose their last element, so each case has to lose its trailing number. If I leave one, it will either fail to compile or shift into the wrong field.

After the rewrite, every Deletion case should pass unchanged on the kept positions and the main screen. The picture comparison should reproduce exactly what the old row and cursor checks asserted, and no test should read the program's internal state code any more.